When a folder cannot be created, the session should report the server's refusal to make it: its reply, code, command and error kind, exactly as it came. Today the error kind is forced to one fixed value instead of the refusal's own.

When MKD fails, createDirectory copies lastReply, lastCommand and lastReplyCode into locals. It then sends CWD to the target. If that succeeds, the folder already exists, so it puts the three fields back and returns true. Otherwise it tries CWD on the parent. If the parent is there, it puts the fields back and sets lastError to ExtendedError. Copying three fields by hand in two places is easy to get wrong, and the hard-coded error kind may not match what the refusal itself produced. Any new field of the reply state would also have to be added to both copies.

I plan to take the whole outcome as one value from the session state and restore it in one call. Restoring probably brings back the refusal's error kind as well. So in the "already there" branch I set lastError to NoError after restoring. That keeps the success while the last reply stays the refusal. In the parent branch, the restore alone is enough: no forced ExtendedError. When the parent check fails too, the parent CWD's reply stays, as it does now. Tests should cover all three branches. For an existing folder: true, NoError, and the MKD reply, code and command. For a missing folder in an existing parent: false, with the refusal's own error kind, reply, code and command. For a missing parent: false, with the CWD failure's outcome.